When the desktop's sound server stops and starts again, the game's sound does not come back where it was. Reopening the outputs also has to happen while nothing of the sound runs that reads the SDL hints and environment variables the opening sets, and the sound cache's background decoding is one such thing. The cache must be able to sit still while the outputs reopen, without hanging if a sound is dropped meanwhile. The engine must also be able to ask what the cache has for a path without blocking on a load.

Today the cache makes its `DecodeWorker` lazily, on the first `preload` or `startLoad`, and every load is a job posted to that worker behind a shared future. `get` blocks on the future. `remove` and `clear` wait for each pending future before they erase the entry, so nothing still being decoded is dropped under the worker. That is fine while the worker always runs. But reopening the outputs after the server comes back means the main thread sets hints and environment variables again between steps, and `OutputSetup` only allows that while no decode runs. So the worker has to be held for the reopen, and a held worker turns those waits into hangs: a `remove` or `clear` during the hold would wait on a job that cannot start.

I mean to give the cache `hold`, `awaitIdle` and `release`, passed on to the worker, which becomes an `AudioWorker`. `hold` stops it from starting further jobs, and `awaitIdle` waits until the job it has in hand is done. While `_held` is set, dropping an entry moves its future into `_forgotten` instead of waiting on it. `release` clears that list and lets the worker run, and a load that finishes later frees its sound on the worker if nothing else holds it. `remove` and `clear` both go through one `forget` helper. The worker is made in the constructor, not lazily, because a hold may come before any preload, and making the worker lazily would leave nothing to hold. It also removes the null checks. The destructor releases before it resets the worker, so a cache destroyed while held does not block on its worker's end.

The backend also needs to see what the cache has for a path without blocking, probably to pick the sounds back up after the reopen and for `getDuration` on a voice started during it. `peek` answers with a state. It gives Unknown for a path with no entry and Loading when the future is not yet ready, checked with a zero `wait_for`. Once the future is ready it gives Ready or Failed, by whether the loaded sound is null. Calling `get` on a ready shared future is cheap and repeatable, so `peek` can stay const.

Edge cases: a `preload` during a hold queues its job and its callback, and both run only after `release`. A `clear` while held must not touch the futures' values. The test should stop the private PulseAudio server and start it again, and check that music and effects come back at the same place. It should also check that a sound started during the outage gets its duration once the outputs reopen, and that nothing deadlocks when a sound is unloaded mid-reopen.